While the plane is panned or pinched, every curve is drawn from its own plane-sized layer image. For short curves, composing that image costs more than stroking the curve directly. Short curves should be drawn directly so moving frames stay fast; long curves should keep their layers.

In PlanePainter::paint, drawEquation currently sends an equation to the layers whenever the frame is moving or the equation is an inequality. Regions always go through layers, which is right, because their aliased fill composes exactly and is costly to refill. But every curve also gets a plane-sized image on the first moving frame. For a curve made of only a few segments, stroking is cheaper than blending a full layer, and that layer also spends memory. I am keeping inequalities layered unconditionally. Curves will take the layer route only when frame.moving is true and dataObjectCount() reaches a threshold. I will define that threshold as a named constant on PlaneLayers, curveObjectsForALayer, so that tests and benchmarks can refer to it. Still frames still stroke curves afresh. Vector output still never uses layers.

The layers test now needs a curve that really is long. It should assert that the curve's object count is at least the threshold. The counts also change: the first move rebuilds one layer instead of two, and the total layer count drops from four to three. It would help to time the first frame of a move, which builds the missing curve layers, separately in the benchmark, so the cost of building a layer stays visible.